When a read on the serial port fails partway through, because it times out, the line hangs up or a read or poll error occurs, the caller only learns that it failed. It cannot tell how many answer bytes did arrive. Callers need that count to tell "no answer at all" apart from "a short or garbled answer", and to report or keep the bytes that came.

Right now `Receive` throws a bare `ExCantReceive` on every failure: a bad handle, zero bytes after poll reported the line readable, a read error other than EINTR/EAGAIN/EWOULDBLOCK, the deadline running out, a poll error or poll timeout, and POLLERR/POLLNVAL or a POLLHUP without POLLIN. The loop already keeps a running `received` count, but that count is dropped when it throws. So the fix is to carry the count in the exception itself: `ExCantReceive` gains a `received` member that defaults to 0, and every throw inside the loop passes `received`. The invalid-handle throw keeps 0, because nothing can have been read. I prefer this to changing `Receive`'s signature to return a count, since callers that treat any failure as fatal keep working unchanged. The bytes also already sit in the caller's buffer up to that count.

The answer-parsing code elsewhere needs updating to read `failure.received`. It should treat 0 as no answer, a count below the expected length as unintelligible, and append only the bytes that arrived. A test should pin down that a timeout after a partial answer reports exactly the bytes read. It should also check that a hang-up before any data reports 0, and that an invalid handle reports 0.